Several test files each carry their own private helpers for reading a whole file as bytes and for finding the first byte where two byte strings differ. One copy even goes by a different name. These copies should be shared from the common test support code so the index tests stop repeating them.

Today the NTX and CDX test files each define an anonymous-namespace ReadBytes and FirstDifference, and the bulk-key test defines the same reader again as FileBytes. The common test support source already reads whole files inside ReadDbf, using an ifstream and istreambuf_iterator pair. The obvious home for these helpers is the shared testing namespace, trv::index::testing, next to TempDir and FixturePath. I declare both helpers in its header and document them there: ReadBytes returns an empty string when the file cannot be read, and FirstDifference returns the first differing offset or the shorter length. I define them in the support source, and ReadDbf then reads its data through ReadBytes instead of building its own string. FirstDifference uses std::min, so the file needs <algorithm>.

The callers need to change with this. The NTX and CDX tests drop their local copies and bring the shared helpers in with using-declarations. The bulk-key test drops FileBytes and calls trv::index::testing::ReadBytes by its full name. The behaviour stays the same byte for byte, so the existing file-comparison tests serve as the check. I should still confirm that every test target links the support source.